When the About box's home-page link or either of its icons is clicked and no web browser can show the page, nothing happens: no message appears and the user never learns why. The same silence covers opening documents such as the help file. The desktop's opener often reports the failure only after it has tried, not at the moment of the request. The user should be told plainly that no browser could be started, and be given the address that was clicked so they can open it themselves. That address must be right even if the link's caption changed meanwhile.

Today the test platform models opening as a yes-or-no answer returned on the spot. `OpenAddress` returns false when `openAddressFails` is set, and `OpenDocument` returns `OpenResult::Failed` when `openFails` is set. The real Qt platform relies on `QDesktopServices::openUrl`, whose answer only says whether an opener could be launched. A desktop opener that runs and then finds no handler reports that later, so a synchronous bool cannot carry the failure. The About box also ignores the bool it gets, which is why its test expects no message.

The platform interface is moving to a callback. `OpenDocument` and `OpenAddress` take an `OpenFailed` function that runs when no program could show the target, either at once or later from the event loop. `OpenResult` keeps only `Opened` and `Missing`. The fake has to follow. I could add one flag per method, but both paths fail in the same way, so I am merging them into one `Open` helper that both methods call. With `openFails` set, it runs the callback immediately. With `openFailsLater` set, it stores the callback in `laterOpenFailures`, and the test fires it whenever it chooses, just as the event loop would. `openAddressFails` goes away, and `openFails` now covers addresses too. A document still counts as opened in `openedDocuments` even when the failure comes afterwards, because the request did go out.

The awkward case is the late failure. By the time the callback runs, the link's caption may show a different address, so the caller must capture the clicked address when it makes the request. It must not read the caption again when the callback runs. The About test should pin this down. It should click, then change the caption, then fire the stored failure, and expect a message that names the first address. It should also check the exact text, the title, the Exclamation icon, and that the box stays visible. The success path should produce no messages.

Separately, the fake's missing-file failure in `ReadFile` should carry `ENOENT`, since `IoStatus::Failure` takes an error code. Callers probably tell "missing" apart from other read errors that way, so this needs `<cerrno>`. The other callers of `OpenDocument`, such as help, still need a look to adopt the new callback.